The solver source is not laid out the way our formatting settings want. A short function body sits spread over several lines when it would fit on one. Long parameter lists and continued expressions wrap at an earlier column than the project's line width and break in places the formatter would not choose. The header comments and member alignment in nearby files drift the same way. We want the code brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviews are not cluttered by layout churn.

I want this file to match what the formatter produces now, and I want nothing to change in behaviour. Today `advances` is a one-statement function spread over four lines, even though it fits on one within the line limit. `rebuildWork` and `solveIterativeSearch` break their parameter lists early, so `angle` and `pair` sit on the second line when they would fit on the first. The `pair.percentComplete` assignment wraps before the `+`, with the continuation lined up under the operand. The formatter wants it broken after the `=` with an indented continuation.

I am taking this file from the formatter rather than adjusting it by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running the tool becomes a no-op. The same pass touches the declaration of `solveIterativeSearch` in its header, which must keep the same wrapping as the definition. It also re-aligns the trailing comments in `SolveResult` and `PairContext`, and rewraps `printf` and `computePairRms` calls elsewhere. Those probably come from the same formatter run, and I let them ride along instead of splitting them out.

The edge to watch is that nothing semantic moves. `advances` still returns `angle + step > angle`. The progress expression keeps the same operands and grouping, so `progressBase(pair)` plus the scaled iteration count times `pair.progressStep` still evaluates the same way. The signatures keep their parameter types and order. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.